Batch results can only be written beside their sources. Users want to send them to a chosen output folder instead. For that, the names of the results and of the files a step leaves on disk have to come from wherever the results will land. Today they always come from the source's own name, so a folder choice cannot be honoured.

Today BatchOutputNames builds the result name, and for PDF the intermediate JPEG name, from BatchBaseName of the source, and FilesWritten calls it with the source and the backup flag. The base is always derived next to the source. With an output folder, the base is the same name placed under that folder, so naming has to start from a base the caller already knows. I am splitting off OutputNamesOfBase, which takes the base and the format index. BatchOutputNames stays as a thin wrapper over it, so callers that only know the source keep working.

FilesWritten now takes both the source and the base. It still needs the source because the JPEG-is-the-source exception compares against the source itself. Its makeBackup parameter goes away, since the base already reflects it. An unknown format index still yields nothing. The planner and the batch run have to work out the base per source, probably from the output folder and the row's base folder, and then pass it in. Tests should check that a base under a folder gives the PDF's JPEG beside the result there. They should also check that the source-equals-JPEG exception still applies only when the base lies beside the source.